With GCC 12 at -O3, the build emits a false -Wrestrict overlap warning in tenthsText, where a literal sign is concatenated with a temporary string from std::to_string. The warning should go away so optimized builds stay warning-clean. The formatted output ("31.5", "32", "-0.5") must stay exactly as it is.

tenthsText builds its result as a conditional "-" or "" plus std::to_string of the magnitude divided by 10. It then adds "." and the remainder with another literal-plus-temporary. GCC 12 at -O3 flags this literal + temporary pattern as a possible overlap, though none exists. The same pattern has to be rewritten in the other places that trip the warning, so I'll use the same style here: start the string from the sign literal and append each piece with +=. For the decimal point I'll append a single char '.'. A comment notes why, so nobody folds it back into one expression.

Behaviour must stay the same. A negative value still gets the leading "-" from the tenths < 0 check. Zero gives "0". A whole number gets no fractional part, because the remainder check is unchanged. Tests should pin down 315→"31.5", 320→"32", -5→"-0.5", and 0→"0".